The fuzz harness turns its input bytes into editor text with the toolkit's UTF-8 conversion. The paste path no longer does it that way. The harness should build its text exactly as the paste path does, so that what it exercises is what real pasted input produces.

Today LLVMFuzzerTestOneInput calls juce::String::fromUTF8 on the raw bytes and loads the result into a CodeDocument. Elsewhere the editor has stopped trusting that conversion for outside text. The comment in insertUTF8 now says the toolkit's strings take valid UTF-8 for granted and read past the end of anything else. So insertUTF8, the annotation messages, the error status and syntax_addtoken all go through outside_text, which keeps each byte that is not UTF-8 as one Latin-1 character. Arbitrary fuzz input is the worst case for the old call, and if the harness keeps it, it exercises a conversion the paste path no longer uses.

The fix is to include the outside_text header and call outside_text(bytes, size). I add a short comment saying this matches how the paste path reads bytes. The size_t length goes straight in, without the old int cast. I should probably check whether the harness needs the same 0x7FFFFFFF clamp that insertUTF8 applies. The Latin-1 behaviour itself is pinned by the editor test, which covers stray bytes, valid é sequences, null input, annotations and tokens.